When the refresh timer fires while an image folder is selected, the window asks the NAS unit for its image list on the GUI thread, so a slow or silent unit freezes the window. The list should refresh without blocking. Its current rows should stay until the answer arrives.

Right now Timer_RefreshTimer takes ServerListLock and calls RefreshTreeNode on whatever is selected. For an image folder, that probably goes through ListCdImages, which asks the unit for its image list synchronously. The rest of the window avoids doing that on the GUI thread. The fix: when the selected node's image index is nkImageFolder, refresh the server tree with RefreshServerTree and queue the image-list read on its own background runner. Every other node kind keeps using RefreshTreeNode. The read works on a copy of the unit's record, never the window's object. The finish step fills the rows through FillImageRows, which is split out of ListCdImages so both paths share it.

Edge cases. By the time the answer comes, the selection may have moved, the folder may differ, or the unit may be gone. So the answer applies only if the same folder of the same unit handle is still selected, and the unit is looked up again through NasSvrNet.Share. A failed read leaves the old rows as they are. I still need to check that RefreshServerTree leaves the image folder's rows alone. Tests should pin that a tick never calls GetImgList on the GUI thread, that ImageListReadsPending counts the queued read, and that a stale answer arriving after the selection changes is dropped.